Opening a 16-bit PNG currently fails unless the user asks for the depth to be reduced to 8 bits. The build that decodes with stb refuses the file, and its PNG writer can only write 8-bit files. We want 16-bit PNGs read at full depth by default. Reducing to 8 bits should remain an option that takes each sample's high byte. Images that are 16-bit should also be written back out as 16-bit PNGs. Without this, deep images either cannot be opened or silently lose precision on a round trip.

Today decodeWithStb checks stbi_is_16_bit_from_memory. When the file is 16-bit and options.reduceDepth is off, it sets error to depthRefusal(16, false) and stops. Otherwise it calls stbi_load_from_memory, which keeps the high byte of each sample. The image is then allocated as 8-bit and the pixels are copied in. In encodePng, the IHDR always says bit depth 8. The SUB filter works on the assumption that a pixel is `channels` bytes wide and a row is width times channels bytes. The Image struct now carries a depth field of 8 or 16. Its rowBytes() and sampleBytes() helpers define 16-bit samples as two bytes in the machine's order, and allocate presumably takes the depth as well. This file has to follow that model.

For decoding, I keep the refusal test as the switch. I compute deep as 16-bit and not reduceDepth. Deep files go through stbi_load_16_from_memory, which returns native-order uint16 samples and so already matches the in-memory convention. Everything else stays on the 8-bit path. Because the two loaders return different pointer types, I hold the result in a void pointer. stbi_image_free accepts either. I pass deep ? 16 : 8 to allocate, so image.pixels.size() covers the doubled buffer and the memcpy stays correct.

For encoding, the IHDR depth byte becomes 16 when image.depth is 16. The SUB filter's left-neighbour distance has to be bytes per pixel, so n becomes channels times sampleBytes(), and rowBytes comes from the struct. PNG stores samples big-endian, so for 16-bit rows I first write each sample into a scratch row in big-endian order and filter that. I read each sample with memcpy and shift it, which works on any host and avoids unaligned access. The alternative, a byte-swap only on little-endian hosts as the libpng path does with png_set_swap, would need an endianness check. The shift form doesn't, and for 8-bit images the scratch vector is empty and unused. The line buffer and the deflate loop probably need no change, because they already work from rowBytes. The size check on width and height happens before loading and does not depend on depth, so it stays as it is.

Edge cases: PNGs of 8 bits or fewer still go through the 8-bit path. With reduceDepth on, the behaviour is exactly what it was. Grey, grey+alpha, RGB and RGBA all use the same code. Tests should pin down a round trip of a 16-bit image through encodePng and back with every sample value kept, including values whose low byte differs from the high byte. They should also check that a 16-bit file read with reduceDepth gives the high bytes, and that this decoder and the libpng one agree on the same file.